The export hooks have moved off the model classes and onto writers that the exporter looks up per model class. The Android fragment-writer tests' doubles still override those hooks on the models: the test screen's start code and additional methods, and the element whose frame hook throws. So they either stop compiling or are never asked. The doubles should answer through writers again, so the tests keep checking the same things: the screen's handed-over code appears in the output, a failing frame hook is reported, and nested blocks and fixed texts are still recognised.

Today WriterTestScreen overrides writeAndroidOnStartCodeWithExporter and writeAndroidAdditionalMethodsCodeWithExporter directly on its QBTFragment base and returns its public onStartCode and additionalMethods strings. ThrowingTestClip overrides layoutFrameForExporter on the element and throws a std::runtime_error reading "frame hook failed". With the hooks now living on writer classes such as QBTFragmentExport, these overrides target functions the exporter no longer calls on the model. NestedBlockTestClip and FixedTextTestClip also declare QBTClipBaseElement as their ZW_OBJECT parent, even though they derive through PlinthRecordingElementWith. A registry that matches writers by walking class info would probably skip the recording writer for them.

For the screen I'll add a small writer derived from QBTFragmentExport. It declares WriterTestScreen as its Model, keeps a reference to the screen, and returns the screen's two strings from the two hooks. The tests keep setting onStartCode and additionalMethods on the model exactly as before, so test bodies don't change. I could make the screen its own writer, the way the Android test web service is, but then it would lose the fragment behaviour that QBTFragmentExport supplies. A separate subclass keeps everything else real. I'll also declare one registration function in the header. It registers the Plinth recording writers and this screen writer, so each test only has to call it before exporting. This mirrors how the iOS view-controller tests register their writers.

For ThrowingTestClip, the recording element already offers makeRecordingWriter. I'll override it to return a PlinthRecordingElementWriter subclass whose layoutFrameForExporter throws the same message. That writer can live in an anonymous namespace in the source file, so the stdexcept include moves there from the header. The two clips' ZW_OBJECT parents and their hand-written staticClassInfo parents switch to PlinthRecordingElementBase. The class names "QBTNestingContainerClip" and "QBTFixedTextClip" stay as they are, so the writer still knows them by name. The header also needs the includes it had probably been getting indirectly: QBTFragmentExport, QBTNestedLayoutHooks and QBTTextFadingOut.

There are some edge cases. The writer holds a reference, so it must not outlive the screen. Since the exporter builds writers during a run, that is probably fine. Registration has to happen before any lookup, and each test fixture may register again. I still need to check whether the shared registry tolerates registering the same writer twice, or whether the call should be guarded. The stencil derives from WriterTestScreen, so I need to confirm the screen's writer is found for WriterTestStencil through its class info too. The recording writers probably already cover the other recording elements.

The tests should pin down three things. The start code and additional methods set on the screen still appear in the generated fragment. The throwing element still causes the failure path with its message. Nested blocks, lists and fixed texts, including the bottom fade-out, still get their specific handling now that their class info sits under PlinthRecordingElementBase. Every test in this suite has to call the registration function in its setup.